Protection of paths can only match a whole component name against a fixed list, a final file name, or a location under a known protected folder. Some platform areas cannot be expressed that way. They include families of folders that share a leading name, and pairs or chains of folder names that matter only when they appear together, wherever they sit in a path. The platform's location roots need a way to supply these, and such paths should be treated as protected, case-insensitively where the path syntax folds case. Paths that merely resemble them should not be.

Today `LocationRules::is_protected` splits the path with `split_components` and returns true when any name component equals an entry of `protected_names_`. It then checks the final name against `PROTECTED_FILE_NAMES` and finally asks `under_any_folder` about `protected_folders_`. Every test is either an exact name match or a match anchored at a normalized folder. There is nothing for "any name starting with X" or "these names in a row anywhere in the path", so the platform layer has no way to state those rules.

Neither existing mechanism stretches to cover this. Adding more entries to `protected_names_` still needs exact equality, and a family sharing a prefix is open-ended. Protected folders are absolute locations, so they cannot describe a sequence like "a/b" that can appear under any root. I will carry two new lists from `platform::LocationRoots` into `LocationRules`: name prefixes, and runs of names. A small helper, `has_protected_names`, walks the components once. For each name component it tries every prefix and every run starting there. Each run element must be a name component that matches exactly, so a dot or root component in the middle breaks the run, and so does a name that is longer than the pattern. I also call `split_components` once and reuse the result for both the old loop and the new helper.

Comparison goes through a helper that folds each character of the name with `fold(..., syntax)` and compares it with the pattern byte, so the patterns are expected to be ASCII lower case. Per the intended contract, a name that is not ASCII at a compared position matches none of the patterns. That probably depends on how `fold` treats non-ASCII units, and I should confirm it for both `char` and wide `CharT`. Unlike `excluded_names`, these lists are stored without `to_lower`, so whoever fills the roots has to supply lower-case entries. I need to check the platform side, or lower them there. An empty run is skipped explicitly. A name shorter than a prefix cannot match.

Beyond this file, `LocationRoots` needs the two new fields, and `LocationRules` needs the two new members in its declaration. Each platform's roots builder then has to fill them with its own prefixes and runs. Those lists deserve a look to confirm they are lower case and non-empty.

Tests should cover several cases:
- A prefix matches a longer name and the exact name, in a case-differing form under a case-folding syntax.
- A run matches when it sits in the middle of a path but not when only its first part is present.
- A run fails when one of its names is longer than the pattern.
- A run fails when it is split by a non-name component.
- A non-ASCII name that would otherwise look close fails to match.
- Paths already protected by names, file names or folders still report true.